Today the update station can only be watched and steered from the terminal that started it. An operator who is elsewhere has no view of the slots and no way to stop it cleanly. I want an optional web view, enabled with `--http ADDR:PORT`, that shows live slot state and run counts while the station works. With `--http-token-file`, it should also allow a drain (the same as the first Ctrl-C) and allow parking and unparking single slots. Without `--http`, nothing should change. This matters for stations left running unattended on a lab bench.

The main loop starts a run in every slot that is not done, waits on the stop handle and the run handles, and reaps finished runs through `finish_run`. It redraws the terminal at most every `kRedraw` seconds and ends when no slot is running. The only way to stop it is through `plat_stop_count` and `plat_stop_signal`. The first interrupt drains. A second, or any signal that is not `kStopInterrupt`, stops every run. The outside world gets none of this except the terminal and the final summary.

I plan to start a web view from `main` when `o.http` is set, and to exit with an error if it cannot bind. The view gets snapshots of the station plus a running tally that counts every finished run, including a run whose program failed to start in `start_run`. I publish on the same `kRedraw` cadence as the terminal. I also publish right after handling any control request, because a request probably waits for the next snapshot before it answers, and a slow answer would feel broken. When the web view exists, the wait gets the web's wait handle so requests wake the loop. On Windows this needs an auto-reset event, and elsewhere it needs some other wake mechanism, which still needs a look. The fallback timeout drops a little when the web is on. At the end I publish one final snapshot and then stop the server.

I route a drain through the existing stop logic rather than writing a second path. A web drain adds one to the stop count, so everything the first Ctrl-C does (the notice, letting boxes on the line finish, stopping runs with no box) happens the same way. There is a trap here. With no real signal, `plat_stop_signal()` is presumably `kStopNone`, and the current test `!= kStopInterrupt` would turn a web drain into "stop every run". So `all` must require a real signal that is neither none nor interrupt. I also set the drain request only when not already draining. A repeated web drain must never count as the second Ctrl-C, but a real Ctrl-C after a web drain still escalates as before.

Parking is per slot. A parked slot gets no new run. If it is running and has no box on the line yet (`box_version` empty), I stop it gently, as the first Ctrl-C does, so a box being updated is never cut off. Unparking clears `parked` and `done` and resets `streak`, so the slot starts over. Without the web view, a parked slot would never come back, so the loop must stay alive while any slot is parked and the station is not draining. Once a drain begins, parked slots no longer hold the loop open, and the station exits when the running ones finish.

The other changes: `StationOptions` gains the station name, the address and the token file. `Slot` needs a `parked` flag. The tally helpers and the web module are new. I assume the web side rejects controls without a token and checks slot indices before handing them over, but I still need to confirm both.

Tests should pin down these points. A web drain behaves like the first Ctrl-C and not like a kill. A Ctrl-C after a web drain stops everything. Repeated web drains never escalate. Parking a slot with a box on the line lets that run finish. Parking a slot without a box stops its run. A station with only parked slots keeps running until unparked or drained. A failed start shows up in the tally. The final snapshot is published before the summary. Without `--http`, behaviour and timing are unchanged.